The window tests check related things in long runs of separate assertions: the detail fields after a click, the nine menu and label captions in each language, the stored language setting, and the trace and dialog checks after a damaged language file. They are hard to read, and when one fails the output shows only one piece, not the whole picture. Each of these observations should become one comparison whose failure message shows all the values together. Nothing the tests check should be lost, and the window's behaviour should not change. The other test files are being tightened the same way.

Today, after `selectNode("C01.Z1")`, the test checks `txtTagFQID` and `txtTagCanDT` in two assertions. The language test compares `captions(*s.window)` against a QStringList literal in Spanish, and against a separate `english` constant for the second start. It reads the stored language with the full `Ini::IniGetString("Configuracion", "Language", QString())` call. The damaged-file test has two separate `EXPECT_TRUE` calls: one for the trace having no "???" and one for no dialog requests. None of this is wrong, but it is wordy, and a failure shows one field at a time.

I want each comparison to show the whole state when it fails. For the two detail fields I join them with '|' and compare against "C01.Z1|". The trailing bar keeps the check that the date field is empty. For the captions I join the list with '|' and compare against one string literal, split across two source lines by adjacent-literal concatenation. A wrong caption then shows up in context next to its neighbours. It also lets me drop the `english` constant, because the expected text sits right at the comparison. The separator is only safe if no caption contains a bar. None of the nine in either language does, so the joined string is unambiguous. The short `.mid(0, 4)` caption check in the damaged-file test already reads well as a QStringList, so I leave it as it is.

For the stored language I want a short call that reads the Configuracion section's "Language" key, such as `ini("Language")`. I still need to check whether the fixture already offers such a helper, and add it if it does not. It must read the same section and key with an empty default, so the assertion keeps its meaning.

Folding the trace and dialog checks into one `EXPECT_TRUE` with && is a tradeoff: on failure it no longer says which half failed. I accept this because both are "nothing unexpected happened" checks, and either failing sends me to the same place. A value-based comparison would not give a better message for two booleans. The other test files follow the same pattern, for example collapsing menu-enabled checks into one string of names and merging an `inUse` check with `exitForced`, so this file should match.

Since this is purely a test rewrite, what must hold is that every fact checked before is still checked. That means the FQID text, the empty CanDT, all nine captions in order for both languages, the stored value "1", and both emptiness conditions. The tests should pass unchanged against the current window. I will read each joined literal against the old list element by element, so that no caption is dropped or reordered.